Saving and loading a game goes through a separate saved-game copy that has to be built from the live game state and then applied back to it. The saved-game file routines should read and write the game state directly, so the two cannot drift apart.

Today `SaveGame` builds a `SavedGame` with `SavedGameFromState` before writing it. `LoadGame` reads into a local `SavedGame` and then calls `ApplySavedGame` to copy it into `game.state`. Every field therefore passes through a conversion in each direction. I want `ReadSavedGameFile` and `WriteSavedGameFile` to take a `GameState` directly, and `EncodeSavedGame` to encode from one. The `SavedGame` forward declaration then leaves the header, and the test helper `Encoded` takes a state.

The main edge case is load. `LoadGame` now passes `game.state` itself, so a refused file must leave it untouched. The header still promises that a read fills `out` only when the whole file is good. I still need to confirm that the decode works on a copy and commits only on success. The header comment should also say that a read changes only the fields a saved game holds. A test should round-trip a state and check that a damaged file leaves the state exactly as it was.